While the upload progress dialog is up, the main window's menus cannot be reached by their Alt access keys. A short upload can also leave keyboard focus on a dialog that is already hidden. The keyboard should always reach the window the operator sees, and every menu command should stay reachable while the dialog holds focus.

Today the callers in FirmwareUpload::Start and DeactivationStep each call show, raise and activateWindow in a row. If activation is requested before the window system maps the dialog, Qt keeps the request pending and carries it out at map time. It does this even when a quick upload has already hidden the dialog, so the program sends its keys to an invisible window. I will put the sequence into one showActive entry point. It records that activation is wanted, then waits for the window handle to report an Expose before it calls activateWindow. hideEvent cancels the pending request. If activation still arrives while the dialog is hidden, changeEvent defers giveActivationBack. That hands activation to the active modal widget, or failing that to the menu bar's window.

For the menus, the dialog needs the main window's QMenuBar. I will expose it through a new menus() method on UploadWindow and pass it in from FirmwareUpload::dialog(). keyPressEvent compares Alt plus the key against each visible, enabled top-level action's mnemonic. It opens the action's menu, or triggers the action if it has no menu. Tests should cover an upload that finishes before the dialog maps, and Alt+letter opening the matching menu.